Each refresh of the menu-bar light status runs `litra devices --json` twice: once for the device list, count and brightness and temperature figures, and again for the on/off status. The two runs can disagree. A light may be unplugged or switched between them, and the menu then shows, for example, "all off" next to a count and figures taken from a different set of lights. It also doubles the process launches on every poll. One refresh should query litra once, and everything it shows should come from that single answer.

Today `AppDelegate::refresh()` awaits `controller->devices()` and swallows any failure, on the grounds that the status query will run the same command again and report it. It then awaits `controller->status()` separately. So every refresh runs `devices --json` twice. The status comes from the second run, while the count, brightness and temperature come from the first. The test `TwoRunsOfOneRefreshDisagree` pins this down on purpose. Its fake litra answers two lit lights first and one dark light second. The test expects `allOff()` alongside a device count of 2 and figures averaged from the first run. That mix is exactly the inconsistency I want gone.

The fix is to make one query the only source. I await `devices()` once inside a single try, and derive the status from that same vector by folding it into a `LightStatus` through a static helper on `LitraController` (`foldStatus`). I choose this over keeping `status()` as its own call that reuses a cached result, because caching would need an invalidation rule. A pure fold of the list cannot drift from it. If the one query throws, the catch turns the exception into `LightStatus::error(...)` as before. The separate swallow-and-retry block and the extra `self` check between the two awaits both go away.

In the tests the run counts halve. `FirstRefreshStoresStatusCountAndMetricsInOrder` should expect one `devices --json` run per refresh, not two. `PollingRefreshesRepeatedlyWithTheIntervalReadAtStart` should expect exactly `refreshes->size()` runs. The two quit tests should expect 1 and 2 runs instead of 2 and 4. `TwoRunsOfOneRefreshDisagree` no longer describes a reachable state, so I delete it rather than rewrite it. `QueryFailingInBothRunsClearsWhatAnEarlierRefreshFound` stays. Its name still speaks of "both runs", so its script and wording need a look, though what it checks should still hold: a failing query clears what an earlier refresh found.

Related cleanup travels with this. Shutdown should not leave a hung litra child behind. `applicationWillTerminate()` now also calls `controller_->stop()`, and the destructor goes through `applicationWillTerminate()`. On the controller side, the atomic `closing` flag becomes a stopper object passed into `runChildProcess`, and the public `stop()` signals it and waits for the pool. The CPU-pinning helper around each job and its `sched.h` include are dropped as well. The tests about tasks in flight outliving the delegate and about quitting mid-refresh should keep passing with that stop path. Those are the edge cases I watch most: quitting during the sleep, and quitting during the single query.

What the tests must pin down is that a refresh makes exactly one litra invocation. They must also confirm that status, count and metrics are consistent with each other, still applied in the same order to state and icon. The menu entries should still match `menuEntries(LightStatus::mixed(), 2)` for the mixed two-light case. The no-devices case should still report `noDevices()` with a count of 0 and the "No Litra devices found" tooltip.